The README has no current pictures of the application's windows, such as the About box and the help screen. Capturing them by hand is tedious and they go stale. The maintainers want to regenerate these images from the running program whenever they choose. Ordinary test runs must not be affected.

The About tests already start the program through StartedProgram and open the About window with program.main->About(). They also open the help screen through mnuHelpContents_Click() and find it with findChild<frmHelpScreen*>. So the fixture can already bring both windows up. What is missing is a step that saves them as images. The simplest way is to add one more test slot that does this. A separate script that drives the GUI would only duplicate the setup. The slot is opt-in through ZEPTOR_SCREENSHOT_DIR. When the variable is empty the slot calls QSKIP, so normal runs still pass and write nothing.

Before grabbing, I wait for each window with qWaitForWindowExposed, because grabbing an unmapped widget gives a blank image. I check the result of save() so that a bad directory fails loudly instead of silently. The output goes to about.png and help.png. The project-data window and the printed report get matching slots, using the same variable, though the report slot also needs ZEPTOR_SOURCE_DIR to find its example.